After a game ends, the online IP detector is never switched back on, although New and Start Another come back once the results are up. It should wake again with those buttons so that the detector works in the next session.

Timer2Timer ends the end-of-game sequence. After the score and name handling, it re-enables New1 and StartAnotherButton. IPOnline1 is probably disabled somewhere during play or at the end of the game, since the test expects it off before the timer fires. Nothing turns it back on, so it stays off. The natural fix is to call IPOnline1->SetEnabled(true) at the same point as the two buttons, so that all three come back together once the results are shown. Re-enabling it earlier, before Timer2 runs, would break the intent that the detector waits for the results. The main form's source needs the OnlineIP header to reach SetEnabled.

The test should pin both sides of this. In the path where the score falls outside the table, IPOnline1->Enabled() is false before Timer2->onTimer() and true after it, alongside New1 and StartAnotherButton. The test file also needs the header.